When the program is ended by a termination signal, the line it leaves on standard error lists only windows whose work was not saved, by name. That line can be wrong. A save that still commits after its window was closed shows up as "not saved". Steps that run after the commit and were skipped are never reported. The line should say truthfully what was saved, what was not, and which follow-up steps never ran.

Today ProgramExit keeps a flat QStringList of window names, filled by noteUnsaved(name) and read by the signal handler, which prints "Ended by a signal; not saved: …" as soon as the windows are closed. A window's close can note its document as unsaved while its save is still running. DocumentSave::run may then commit, and the record still says "not saved". Nothing can record a save that committed, or the after-commit steps (payment transfer, cost update) that the ending stopped. I will key each note by an owner pointer so the owner's last note replaces earlier ones. That way noteSaved from the save overrides the close's noteUnsaved, with no second list to reconcile. Each note carries a saved flag and a notDone list. endingLine() builds the whole text and returns empty when there is nothing to say. The handler then stops printing inline, and a separate leaveEndingLine prints later, only when ending.

For callers: noteUnsaved now needs an owner. afterCommit steps become structs that can describe themselves. DocumentSave has to check ending() before the commit and around its questions. A test should show that a question cut by the ending writes nothing and that the editor then appears under "not saved".